Running the program with the usual X11 options that other Qt programs accept on Linux, such as -name, -title, -icon, -visual, -nograb, -sync, -fn or -bg, fails today. The program's own command-line parser does not know these options. It should accept all the traditional Qt/X11 options quietly, keep them hidden from --help, and leave them in the command line for the application object to use.

The parser reads two tables. QtValueOptions lists the options that take a value: platform, display, geometry, style, qmljsdebugger and the rest. QtFlagOptions lists the bare flags, which today are only reverse and widgetcount. Probably each entry is wrapped with Hidden so it stays out of --help while still being recognised. Anything not in either table is an unknown option. So a launcher or script that passes -name to set the window class, or -title or -icon, makes the program fail. Qt itself would have handled those options: the X11 platform takes -display, -name, -visual, -nograb and -dograb, and the application takes -geometry, -title and -icon.

The fix is to extend both tables rather than add a pass-through for unknown options. That keeps real typos reported as errors. The value options gain name, title, icon, visual, fn/font, bg/background, fg/foreground, btn/button, ncols, im and inputstyle. The flags gain nograb, dograb, sync, cmap and noxim. Several of these do nothing under Qt 6, and the comment should say that they are accepted for compatibility and ignored. Getting the value-versus-flag split right matters: if a value option is treated as a flag, its argument would be read as a file name. Tests should check that "-name foo" and "-bg red" eat their values, that "-sync" consumes nothing, and that none of these options shows up in --help.